The source editor has two wrappers that only duplicate things it already offers. caretPosition gives the caret's byte position, which caret() already provides. bytesBetween only forwards to bytesIn. Member completion, a benchmark and the tests call these wrappers. The wanted outcome is one way to ask for each of these, so the editor's interface is smaller and cannot diverge.

Right now caretPosition sends SCI_GETCURRENTPOS and returns it as a long, and bytesBetween just returns bytesIn(from, to). MemberCompletion uses both in request, onAnswer and refilter, and caretPosition in accept. The benchmark main and the completion tests use caretPosition too. Both wrappers were added for the member list, but the editor already has caret() and a bytesIn the completion code can reach. Keeping the wrappers only gives two names for each thing. I'll drop both declarations and their definitions, and shorten the header comment to cover only inLiteralOrComment, placeOf and replaceBytes, which stay.

At every call site I'll use long(editor.caret()), since the completion code works in long offsets (anchor_, requested_, kLineTail arithmetic with std::max(0L, …)). caret() probably returns a different integer type, so the cast keeps those comparisons in long. I still need to check that caret() really gives the same byte position as SCI_GETCURRENTPOS. The existing completion tests should show that: column(), the list's placement below the caret, and inserting at the anchor.